The status display (gauge, bomb icons, shield slots, SHIELD label and score), the player ship and the background are drawn by two separate copies: one in the in-play renderer and one in the stage and ending openings. The opening copy uses bare sheet numbers, and both files compare game state against bare numbers. When the two copies drift apart, what is on screen changes visibly when play begins. I want each of these parts drawn by one shared implementation. State checks in the renderer should use named values, and every frame should look exactly as it does today.

Today the renderer keeps its own list of sheet indices in its anonymous namespace, such as the ship, gauge, glow, overlay, flash, small-cell, enemy, capsule and item sheets, plus kOffSheet. It also has a local DrawBackground that only blits scrback at -scrollPos, and RenderFrame calls ClearSurface first. DrawShip either draws the ship, which blinks on an odd invulnTimer because the source x is pushed past every sheet, or draws the death glow. DrawStatus draws the gauge, then the overlay during a bomb ring, then the bomb icons, the shield slots and the boss-destroyed overlay. The opening code repeats part of this. Its DrawShip uses (invulnTimer & 1) ? 1000 : 0. Its DrawRestingStatus uses imgchar[3], [7] and [17] directly, redraws the SHIELD and score text, and its exported DrawBackground clears and then blits.

The real problem is duplication, not a wrong frame. Two versions of the ship blink and the shield slots can drift apart without anyone noticing, and numbers like 3, 7 and 17 mean nothing to a reader. The state checks have the same problem: itemState == 1, enemyState 1, 4, 10 and 11, bulletKind 1 to 3, bombPhase 1 and 2, and gameMode 0, 4 and 6. The world-state header is gaining named values for enemyState, bulletKind, shotKind, itemState and bombPhase, and the stage flow is moving to them as well. So the renderer should use those names too.

My plan is one shared presentation header. It will hold the sheet indices, the background blit with its clear, the ship-or-death-glow drawing, a ship drawer for the openings, the status texts, and a status display that takes a view: Play or Resting. Passing a view keeps one body for the slots and icons. In that body the Play view adds the gauge fill and the ship overlays, and the Resting view draws only the empty gauge frame, bomb icons and shield slots. I could simply have the opening include the renderer and call DrawStatus. But that would draw the gauge fill and the overlays during the opening, which the resting copy never does, so I am not doing that. The renderer then loses its sheet list, DrawGauge, DrawShipOverlay and DrawStatus. RenderFrame drops its own ClearSurface, because the shared background already clears. DrawTexts calls the shared status texts and keeps the demo banner behind kModeDemo.

There are edge cases to keep. The resting shield check uses two separate ifs while the play version uses else-if. Since i + 0.5 is below i + 1, both give the same result. The play ship is drawn only when gameMode is 0 or 4, while the ending opening draws it whatever the mode and the stage opening only when gameMode is 0. So the opening ship call must skip the mode check, and the stage opening keeps its own test against kModePlay. The blink uses % 2 in one copy and & 1 in the other. These probably agree only for non-negative counts, so I need to check the type and range of invulnTimer. The gauge thresholds must not move: above 12, and from 103 and from 206.

Other files need changes too. The opening file includes the shared header instead of the renderer header, replaces its two helpers, and calls the status texts itself. I still need to check whether that renderer include was its only source of FormatScore. Other raw imgchar indices, such as the capsule and the tile sheet, move to the named constants. I should also make sure only one DrawBackground definition remains once the opening's exported one moves to the shared code.

For tests, I would fix a world state, render one play frame and one frame of each opening, and compare the pixels with the current output. The cases should cover an odd and an even invulnTimer, shield at 1.5 and at 3, each gauge band of chargeLevel, zero to three bombs, bombPhase at the ring value, and the boss-destroyed overlay during the boss battle.